The test sources put the opening brace of every function and TEST body on its own line. The rest of the codebase keeps the brace at the end of the signature. Other test files are also inconsistent in how they wrap long statements and how they space `struct stat x{}`. The multi-process soft-token tests in this file should follow the project's attached-brace style like everything else. The aim is that reformatting leaves them unchanged and reviews show only real changes. Test behaviour must not change.

This file holds the cross-process soft-token tests: RetryCounterIsSharedAndPersistent, DeviceLockHoldsAgainstOtherProcesses, SettingsReachEveryProcessOfTheDirectory and SkippedCallsCountInEveryProcess, plus the anonymous-namespace helper runWriter. Each of them opens its brace on the line after the signature. That breaks the attached-brace style the other test files are being moved to. The cause is purely formatting; none of the logic is wrong.

I am only moving the brace up onto the signature line for runWriter and for each TEST. The bodies stay exactly as they are, including the expectations that runWriter's output contains "rv=0x00000000" and the SAR_PIN_LOCKED and SAR_OK checks. One other way would be to hand-edit only the worst spots. That would leave the file half-converted, so the next formatter pass would touch it again, and I want it settled now. The same pass over the sibling test files also joins some wrapped EXPECT/ASSERT lines onto one line, breaks some long ones, splits a one-line for loop body, and writes `struct stat before {}` with a space. This file has no such constructs in the parts I am touching. So here it is only brace placement, and I should keep it consistent with how the formatter treats the rest.

There is no edge case beyond keeping semantics identical. The `// namespace` closing comment and the `using namespace tokentest;` line stay where they are. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces nothing further.